The demo is meant to show the player which card it is about to play. Only the keyboard focus knows how to frame just the visible strip of a card in an overlapping fan, so any other frame would seem to hold the neighbouring card too. Any part of the table should be able to frame only what shows of a card.

Today TableKeys::FocusedPart works out the shown strip of the focused card. It takes the card's geometry and looks at each other card in Group::Hand. When another card intersects it, starts further right and sits later in the client's children, which means it is stacked above, the strip's right edge is pulled in to just left of that card. The logic is tied to Focus and to the hand. The demo wants the same strip for whatever card it shows next, so I am moving the computation into TableGroups, which already owns Picture, Cards and the client widget. There it becomes ShownPart(card), and it checks against the card's own group, found with GroupOf, rather than always the hand.

FocusedPart then reduces to an empty rect when Focus is 0, and otherwise calls Groups.ShownPart(Focus). ShownPart returns an empty rect for card numbers outside 1 to 52. Only overlap from the right is trimmed, as before. Tests should pin three things. A hand card covered by a later, higher neighbour ends one pixel left of that neighbour. The top card keeps its full geometry. Out-of-range numbers give an empty rect.